The form view currently owns the live configuration. It also keeps process-wide globals: the PROFINET input/output area limits, the screen scale factor, and the measured device-caption rectangle. It reads the document's state through further globals such as the from-file flag, the device model and the config variant. Because of this, a view cannot be built over a particular document, tests have to reset globals between cases, and a second view or document would share state it should not. The wanted outcome is that the view works on one document's configuration, and that all of its state belongs to that document or to the view itself.

Today CModbusConfigView holds a LiveConfiguration member called m_live, and that member is public so the editing code can reach it. The view also provides three document services: ResetToDefaults, CollectIntoRecords and ApplyRecords. Each forwards to free functions with g_ProfinetBlocks, and ApplyRecords then rebuilds the tree. The area limits g_nInputAreaLimit and g_nOutputAreaLimit are globals that the header declares extern. The constructor and RebuildTree both set them from the fieldbus byte texts. ComputeDpiScale writes g_dDpiScale as a side effect, and the device-label rectangle is measured once per process. OnInitialUpdate checks g_bDocFromFile and writes g_nDeviceModel and g_nConfigVariant directly. The result is that the view behaves like a singleton, tied to globals rather than to any one document.

My plan is to make ConfigDocument the owner of the configuration and hand it to the view as a reference in the constructor. The view keeps m_doc, plus m_live bound to document.live(), so that config(), fieldbus() and live() still work for the editing code without changes. I considered keeping m_live as a value and syncing it with the document on save and load. That is the pattern the old service methods imply, but it keeps two copies that can drift apart, so I won't do it. ResetToDefaults, CollectIntoRecords and ApplyRecords leave the view's interface and become the document's job. RecalculateMappedAddresses also leaves the view's header, since it works against the area limits the document now keeps. Where its body ends up still needs a look.

Once the document owns the records, it needs some way to ask the view to refresh after applying them. The constructor registers a callback with m_doc.SetViewUpdate that calls RebuildTree, and the destructor clears it. Clearing it matters because otherwise a document that outlives its view would call into a dead object. The area limits become m_doc.UpdateAreaLimits(), called in the constructor and in RebuildTree. OnInitialUpdate uses m_doc.fromFile(), setDeviceModel(1) and setConfigVariant(0) in place of the globals. The constructor's reset of commandCount to 0 goes away; the document probably starts in that state already, but I should check. The device-label rectangle and its measured flag become view members, so each view measures on its own first layout instead of once per process.

ComputeDpiScale becomes a pure function that only returns DpiScaleFor(x, y). OnInitialUpdate stops calling it just for its side effect. The transfer dialogs that used to read g_dDpiScale now have to call ComputeDpiScale themselves or get the value passed in. They need updating, and so does every other reader of the removed globals, which should be easy to find by searching.

Tests are currently reaching into public members such as m_nClickedRow. To close those members off, I'm adding read-only accessors: clickedRow, clickedCol, selectedCommand, editOpen, currentItem, contextItem and configurationLabel. The test harness then creates a document, sets its device model, and can fill the config before rebuilding the tree. That replaces the pattern of setting g_nDeviceModel and g_bDocModified before each test case. Assertions check h.doc.IsModified() rather than a global flag.

The tests should confirm that editing a field marks this particular document as modified. They should also confirm that the device-model choice from the harness shows up in the pages, and that rebuilding after a fill shows the filled records. It would also help to test that destroying the view clears the document's update callback, so that applying records afterwards does not crash. Finally, one test should check that the area limits follow the document's byte totals after RebuildTree.